The trend chart ignores the desktop's light or dark theme. Its grid, zero line and the "no data" placeholder note use fixed light-theme greys. In dark mode, or when the user switches theme while the window is open, the chart's background, axes, grid and placeholder text no longer match the rest of the window. Some of them may also be hard to read. The chart should take these colours from the window's palette and follow it live when the palette changes, the same way the rest of the window now adapts to light and dark themes.

Today `TrendChart::setUpPlot` sets the value axis grid to a fixed light grey dotted pen and the zero line to a fixed dark grey. The placeholder text item gets a fixed mid grey. These are the file-level constants `kGridColour`, `kZeroLineColour` and `kPlaceholderColour`. Nothing else colours the plot, so the background and axes are probably left at QCustomPlot's own defaults, which do not come from the widget's palette. `changeEvent` only reacts to `FontChange`, re-applying the font and queuing a replot. A palette change goes unnoticed.

I'll drop those three constants and put the colour work into one `applyPalette` method, mirroring `applyFont`. It builds the colours from `palette()` through a shared `ChartColours::Of` and pushes them onto the whole plot with `ApplyChartColours`. That covers background, axes and grid together, not just the two grid pens I'm removing. The placeholder gets the dim-text colour from the same set. I prefer a shared helper in its own header over local fixes because the other chart colours should follow the same rules, and one place keeps them consistent. The bar fill and outline stay fixed for now. A mid blue reads acceptably on both backgrounds.

`applyPalette` is called once in `setUpPlot`, right after `applyFont`, so the first paint is already right. `changeEvent` gets a matching `PaletteChange` branch that re-applies and queues a replot. Like the font branch, it is guarded by `placeholder_ != nullptr`, because palette events can arrive before the plot exists. The header needs the new private declaration. The grid is also hidden at setup, so `ApplyChartColours` must set pens without changing visibility. That needs a look in the shared helper.

A test should set a dark palette on the widget and check that the plot background, grid pen and placeholder colour follow it. It should then switch back to a light palette and check that they update again. It should also check that the colours are correct right after construction, without any palette event.